When OK is pressed in Workspace Settings, the confirmed options and colours are only saved to the settings at shut-down. If the program ends any other way before then, those choices are lost. OK should save them right away. Cancel should still save nothing.

Today the dialog's exec() runs the dialog and then commits on Accepted or reverts every colour on Rejected. The header says it writes nothing to the settings, because the preferences record does that at shut-down. The trouble is that a confirmed choice only lives in memory until the normal shut-down path runs. If the run ends some other way, for example by a signal, the user's OK is lost. The plan is for exec() to commit and then write the confirmed options and colours to the settings straight away on Accepted. Rejected stays as it is: revert only, no write.

I would rather not have each colour write itself when it changes. A colour takes effect at once while the dialog is open, and Cancel has to be able to take it back. So the write belongs after the commit, not on every change. The header comments for the file and for exec() need updating to match. The writing probably goes through the preferences record, which still needs a look to confirm it offers a save call. A test should check that Accepted leaves the values in the settings and that Rejected leaves the settings untouched.